The test for pages whose stored paper size is zero or negative insists that point (1,1) hits a link. That fails whenever nothing lies there, and it says nothing about what a miss reports. On such pages, hit testing should report hits and misses consistently, and a miss should not leave an old target behind.

Today the test passes an empty `text` to `HitTestObject` at {1,1}. It expects a true result and `HandPointCursor`. That ties the test to whether an object happens to sit at that point on a page with no usable paper size, which is a layout detail rather than the behaviour I care about. What matters is that hit testing on such a page stays usable. A hit comes back with the link's cursor and target. A miss comes back with neither, so the caller doesn't act on leftover data.

I'll restate the check as a contract. The returned `handled` flag must agree with whether `cursor` equals `HandPointCursor`. When nothing is handled, `text` must end up empty. Starting with an empty `text` would hide a method that never touches it on a miss, so I seed it with "stale". I keep the checks that the paper width stays 0 and that the page still has a page area. `HitTestObject` itself probably needs a look to make sure it clears `text` on a miss.